The promotion panel's Upgrade button is always hidden, and clicking it does nothing. It should make the same upgrade offer that the main window's menu makes. Users who open the panel then get a working way to upgrade. The button should still stay hidden when no offer is available.

Right now the dialog builds the Upgrade button but hides it unconditionally, and upgradeClicked is an empty inline body. The Files struct the dialog is built from carries only callbacks for opening the install config and user ini, so the dialog has no way to reach the main window's upgrade offer. I'll add a std::function offerUpgrade to Files. That way the dialog stays decoupled from the main form, the same way it already takes its ini openers. The button's visibility follows whether offerUpgrade is set. The click handler moves out of line and calls the callback only if it is set.

The main window has to fill in offerUpgrade when it creates the panel, probably with the same path its menu item uses, so that the offer is identical. A test should show the panel from the editor and check that the Upgrade button is visible. It should then click it and confirm the companion receives the menu's offer in mode 0.